Loading a JPEG picture copies its bytes into a freshly allocated buffer on every call, so a conversion keeps mapping new memory of a megabyte or more and pays a page fault per page touched. Picture data should come from memory that gets reused.

Today `Picture` keeps the JPEG in a `std::vector<uint8_t>`. `OleLoadPicture` grows it in 64 KiB pieces and catches `bad_alloc`. That memory never goes through the memory blocks, which now keep large freed buffers for the next caller. So I am making `jpeg_` an `HGLOBAL` from `GlobalAlloc(GMEM_FIXED, ...)` with a separate `jpegSize_`, and a destructor that calls `GlobalFree`. The header then needs `<cstddef>` instead of `<vector>`.

The requested size may exceed what the stream holds. So I start with min(size, 1 MiB) and, when the block is full, allocate one double the size (capped at `size`), copy, and free the old one. A failed read or a zero-byte read ends the loop. If an allocation fails, `Release` frees whatever block is held and the call returns `E_OUTOFMEMORY`.

`Render` locks and immediately unlocks the block, because fixed blocks never move. Since buffers are now reused, a test must check that a new DIB or a zero-init block never shows bytes left from an earlier one, across several sizes.